When a user opens an address file whose index is missing and answers Yes to rebuild it, the rebuild happens silently. The user neither sees the work being done nor gets a chance to back out. The user should see the same "Rebuild Indexes" window that the menu command shows and be able to cancel from it. The file should open only if the rebuild actually completes.

Today `TAddressMain::rebuildIndexes` calls `BuildAddressIndexes` on `TableQVW` and shows the returned messages. It then reports success only if the build was ok and `CheckValidIndex` passes. After the "Yes" on the missing-index warning, nothing is visible except possible messages, and there is no way to decline. The menu already has a "Rebuild Indexes" window that shows the work and lets the user cancel. Reusing that window through `RebuildOpenAddressFile(this, TableQVW)` gives both paths one behaviour. It is better than adding a progress or confirm step around the bare build call. I still check `CheckValidIndex` afterwards, so the file opens only when every tag is in place.

The existing test answers Yes and expects the file to open. Now Yes raises a modal window, so the test has to drive it. I use `whenModal` and click the buttons by object name, which means the dialog's buttons need the names "CancelButton" and "ReindexButton". That is probably worth checking. The test should pin two cases. Yes followed by cancel leaves the table inactive, and no noindex.cdx exists. Yes followed by reindex opens the file and shows "Other" in LNAME.